The hour-long link soak test has become hard to read and maintain. Its single test body ends with a long block that tallies the counters and prints the run summary, and the top of the file carries general helpers: resident-memory reading, environment integers, read-back slot counts and the fault kinds with their names. These helpers should be usable by other soak tests. The test should read as setup, run and assertions, with the summary printed by one short call. The soak must behave exactly as before: same summary text, same checks, same numbers.

Today the file's anonymous namespace holds `ResidentKb`, which reads VmRSS from /proc/self/status, `EnvInt`, `ReadBackSlots`, the `FaultKind` enum, `FaultNames` and `OnlineWrite`. The test `AnHourOfChangesAgainstAMisbehavingUnit` runs its simulated clock loop and then builds two `ostringstream`s. One sums `strayHoldTicks` over the indexes 0 through `FaultKinds` inclusive, and names the extra last slot "none". The other sums `faults` over the real kinds. It then writes the long "soak:" line and the "soak memory:" line before the expectations.

I will move the helpers into a soak header that this file includes first, so any other soak test can reuse the fault names and the memory probe. The anonymous namespace stays, now empty. That is harmless, and it leaves room for file-local things later. The header needs a look on two points. It must pull in whatever `ReadBackSlots` relies on, namely `ModuleParamCount` and `BulkIndexLimit`. And its function and array definitions must not break the one-definition rule once a second translation unit includes it, so they should be inline or file-local in the header.

For the summary, a free function would need nearly every counter passed in: changes, eq resets, faults, stray ticks, `form9`, `rssWarmKb`, `clockMs` and many more. Those are already protected members of the `LinkSoak` fixture. So a protected member function is the natural home. It is declared next to the counters and can read them directly.

Two things do not live on the fixture. The wall timer `wall` is a local in the test body, so its elapsed time comes in as a `qint64` argument. The stray total is computed while the summary is printed, and the later expectations probably compare it against zero. So the function returns it as a `long`, and the test keeps a `const long strayTotal` for those checks. That avoids a second pass over `strayHoldTicks`.

The output text must stay exactly as it is, including the odd joined segments such as "held back by a refresh" followed by its count and then "memory commands behind a frame in flight". I will copy the stream expressions unchanged, with `wall.elapsed()` replaced by the argument. `ResidentKb()` is still called at print time for the final RSS figure. The inclusive bound on `strayHoldTicks` must keep `k <= FaultKinds`, and `faults` keeps `k < FaultKinds`. Otherwise the "none" bucket is either lost or read past its end.

As for testing, the soak itself is the check. It should build, run to `endMs`, and print the same two lines with the same field order for the same seed. The expectations after the summary, including the one on the stray hold-timer total, should see the same value as before. A second soak file that includes the header would confirm that it links cleanly when used from more than one place.